The records test file has grown long and repetitive. Near-identical case tables check the same behaviour several times, the text helpers get their own test on top of the record-writing tests that already use them, and the timestamp test carries extra environment bookkeeping. This makes the file slow to read and costly to maintain. I want it noticeably shorter: fold related checks into fewer, compact tests, while still pinning down how log and best-pair lines end, how unopenable files are reported, how stop entries are detected, how free memory is parsed, and how timestamps are formatted.

Right now each behaviour has its own test. LogAppendEndsEveryRecordWithOneLineEnd loops over a Case table and re-reads logfile.txt after every append. AppendBestWritesOneLinePerPair does the same for best.txt with five pairs. A separate RecordTexts test calls endsWithNewLine and rmNewline directly. MemLeftReadsTheFirstMemFreeLine has six meminfo variants, and its unopenable-file check lives in a test of its own. IsStop is checked against both a regular file and a directory. LocalTimeStamp saves and restores TZ and checks two instants. Much of this overlaps. The log and best tests already run the newline helpers, and several memLeft rows only restate the same rule.

I plan to shrink the file by merging tests and cutting rows that add no distinct behaviour. I'm not adding new helpers to the fixture. Log and best lines become one test, LogAndBestLines. It appends "abc", "abc\n" and "" and then compares the whole logfile once, expecting "abc\nabc\n\n". That still shows a missing newline gets added, an existing one is not doubled, and an empty record becomes a bare line end. For best.txt I keep four pairs. A newline at the end of m becomes a space before the comma, a newline at the end of v is dropped, and an inner newline in m is kept. Then I compare the file once at the end. Since appendBest takes a writable buffer, each m is copied into a local char array first. An 8-byte buffer is enough for the longest value, "a\nb". The direct endsWithNewLine/rmNewline test goes, because the appendBest results already show what they do.

For memLeftFrom, a std::pair table with structured bindings replaces the Case struct. I keep three rows. The first is a realistic meminfo with MemFree in the middle. The second has "MemFree:77" with no space and no unit, followed by a later MemFree line, so it checks both the loose format and that the first match wins. The third has no usable line at all: MemAvailable, a prefixed XMemFree and a non-numeric MemFree, which should give 0. The missing-file check, including its captured stderr, moves into the end of the same test. That leaves the separate MemLeftIsZeroWhenTheFileCannotBeOpened test empty, so it goes.

IsStopSeesAnyEntryNamedStopTxt keeps only the directory path. A directory named stop.txt is the less obvious case. The regular-file create-and-unlink sequence goes. The std::string and cstdlib includes go too, because nothing uses them any more. The test's name still promises "any entry", so it is worth checking later whether the file case is covered anywhere else.

LocalTimeStamp keeps the single 2026 instant under TZ=UTC. I drop the epoch-zero check and the save/restore of TZ. The test now simply unsets TZ and calls tzset at the end. This is a real trade-off. If the process started with TZ set, later tests see it unset. I need to check whether anything else in the suite reads local time before I accept that.

The shared fixture header also gets a formatting touch, with protected: indented to match the project style. Its behaviour stays the same. After this, the remaining tests should still pin down exact file contents for log and best output, first-match MemFree parsing, the zero fallbacks including the stderr message, directory-based stop detection and the stamp format.